The pawn-structure scoring in TChessEngine::CountPawnTerms counts doubled and isolated pawns with std::popcount. On the plain x86-64 instruction set, without the population-count extension, that becomes a library call for every count, which is wasteful for sets that usually hold only a few pawns. The counts should be cheap on baseline x86-64, and the scores must not change.

Right now CountPawnTerms computes three penalties per side by calling std::popcount on masks made from the side's pawns and SquaresOfFiles of the doubled, isolated, and isolated-with-no-enemy-pawn files. The masks are right. The cost is the concern: std::popcount is a library call on plain x86-64, and these sets rarely hold more than a handful of pawns. I will add a small helper beside FilesOf and SquaresOfFiles that clears the lowest set bit with squares &= squares - 1 until the set is empty and counts the steps. That takes one iteration per pawn instead of a call, and it is the same idiom the loop just below already uses to walk free pawns with std::countr_zero. I am not enabling the instruction-set flag at build level, because that would change which machines the binary runs on.

An empty set gives zero, and a full 64-bit set still terminates because each step clears exactly one bit. The result has to equal std::popcount for every input, so the -5, -20 and -10 weights give identical sums. A test should compare the helper with std::popcount on empty, single-bit, full and random masks, and check that pawn scores for a few fixed positions are unchanged. Other std::popcount uses elsewhere in the project probably deserve the same look.